An index whose keys are too long to fit in their b-tree cells can never be confirmed against its table today. As soon as one entry's record continues onto overflow pages, the whole index page is treated as broken and its key sums are dropped. Databases with long text or blob keys in an index are therefore always reported as unconfirmed. Those keys should instead be read whole from their overflow chains and summed like any other entry. Memory must still grow with the page count rather than the database's size, and must stay bounded.

Right now `ReadTreePage` hands each index cell to `SqliteColumnSums::AddEntry` with `whole` set to whether the local part equals the payload. `AddEntry` sets `pageBroken_` when `whole` is false, so a single overflowing key makes that page's sums useless. Table rows are different: `AddRow` just treats values past the cell as unknown. For an index, the sum of keys has to cover every entry, so a partial key cannot stand in.

The real obstacle is that pages stream past once and only links and keys are kept. An overflow page can arrive before or after the index page that points to it, so the chain cannot be followed when the cell is read. My plan has two sides. For each overflowing entry, I keep the cell's local bytes together with the payload size, the first overflow page number and the index page. For every page that is not a b-tree page, meaning the branch that goes through `ReadTrunk`, I keep its usable bytes, because any of them may be an overflow page. `overflowPageAt_` records where each kept page lies. Once `pages_.size()` reaches `pageCount_`, I walk each chain and sum the rebuilt record. After that the buffers are cleared and shrunk. I could keep only pages already known to be referenced, but that fails when the overflow page comes first. Keeping every page would break the memory promise. So I keep only non-tree pages, and only up to a fixed bound of 32 MiB. The `tooManyBytes_` flag is sticky once the bound is passed.

`AddEntry` becomes a bool. When the entry is not whole but its header reads, has at least two fields, ends in an integer row id and matches the page's column count, it counts the row and returns true so the caller defers the sum. Sliced fields are allowed in that case, since the values run on. The summing code moves into a `SumEntry` that writes into a given sums array. A new `AddOverflowEntry` sums straight into the page's stored sums, or sets `known` to 0 when the record is null or does not read correctly. If an entry's local bytes cannot be kept, `ReadTreePage` gives the page `kNone` rather than the sums from `EndPage`.

Several edge cases need care while following a chain. A page number can be 0, beyond the page count, or a page that was never kept. The next link comes from `pages_[number-1].next`; I assume `ReadTrunk` fills that field from the page's first four bytes, which needs a check. The loop runs only while the record is shorter than the payload, and every step adds a positive amount because `usable_ - 4` is nonzero, so a cycle cannot make it run forever. A record counts as read only if it reaches exactly the payload length, the final link is 0, and the last page's bytes after the payload are all zero. That zero tail ties the overflow page to this database, the same way freelist zeros do. `Start` must reset all the new state.

If fewer pages arrive than `pageCount_`, the deferred entries are never summed. What `Match` then sees for those pages still needs a look.

Tests should cover these cases. An index with long text keys over one and over several overflow pages should match its table. Overflow pages should be handed in both before and after their index page. A nonzero byte in a last page's tail should leave the index unconfirmed, and so should a broken or out-of-range chain link. Passing the byte bound should give `kNone` rather than wrong sums.